The tool runs a suite against one build tree at a time. There is no way to run the same tests across several build trees and compare them side by side. I want a `matrix` command that takes every `--tree` in order and writes HTML or Markdown summaries against stored baselines. Both `run` and `matrix` should also accept an emulator command that overrides the one each tree declares.

Today `Options` holds a single `tree` string, and `command` can be only run, list, compare, check-catalogue or help. A repeated `--tree` therefore has nowhere to go except overwriting that one string. To run a matrix I need every tree the user gives, in the order given, because the order probably decides the column order in the reports. I'm keeping `tree` as it is for the single-tree commands and adding a `trees` vector that only `matrix` fills. Forcing every command through a vector would disturb the existing run path for no benefit. Matrix output also needs its own destinations: `html`, `markdown`, a `baselines` location, and `from`, which probably lets a matrix be built from earlier results instead of a fresh run.

`emulator` is a single string that replaces each tree's emulator command, so cross-builds can run under one runner. The parser and help text must learn these flags. It should reject `--html` and `--baselines` when the command is not `matrix`, or it should document that they are ignored. Tests should pin down that repeated `--tree` keeps its order in `trees`, that `run` still reads `tree`, and that `--emulator` applies under both commands.